The one-line inline helpers in the math header (CosTurns, Pow, Clamp, Mix) are packed onto single lines, some of them long. They should be laid out the way the rest of the project is formatted, with each body on its own line. Behaviour must not change.

Today the header keeps several tiny inline functions on one line each. CosTurns forwards to SinTurns with a quarter-turn offset, Pow returns Exp(b * Log(a)), Clamp is a nested conditional, and Mix is a linear blend. The lines for Clamp and Mix are long, and the one-line layout does not match the style being applied across the codebase. The source file with Sin, Cos and TAssetRandom::Unit, and the scene-painting code with long Fill calls and single-line for bodies, are getting the same treatment. This is probably a formatter rule that stops short functions from being collapsed onto one line, together with a column limit.

I only change whitespace and line breaks. Every expression and signature stays exactly as it is, so results are the same, bit for bit. I don't move the bodies into the .cpp, because that would change inlining and linkage for what is only a style fix. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.